Filling shapes is slower than it should be: the rasterizer's row sweep re-decides the fill rule and the antialias mode for every pixel, and it does extra work across regions where nothing was touched. Make span generation faster for all four combinations of fill rule and antialiasing, with identical coverage output.

Today `sweep` accumulates the clipped lines and then walks each row block by block, calling `coverage(s, rule, antialias)` for every pixel up to `end` in a touched block. The fill rule and the antialias flag are runtime arguments, so every call branches on both. Blocks are 1 << kBlockShift cells, currently 16. Untouched blocks are swept whole at constant coverage, so finer blocks mean less per-pixel work near sparse edges. I want the inner loop specialised at compile time. I'll add a private member template `sweepRows<EvenOdd, Antialias>`, have `sweep` dispatch once to one of four instantiations, and make `coverage` a template too. I'll also drop kBlockShift to 3, which gives 8-cell blocks.

Since `covers_` is sized from `1 << kBlockShift`, it follows the constant automatically. `blocksPerRow_` and `touched_` are probably derived from it as well, but they still need a check. Edge cases are pixels past `end` (hi clamped to bw_ - 1), which must still be cleared from `row` but not reported, and spans whose leading or trailing coverage is zero. A test should compare spans for all four rule/antialias combinations against the previous output, including shapes that extend to the right clip edge.